The event and value datagram code, like the rest of the project, does not match the project's formatter output. Declarations that fit within the column limit are still wrapped, and some long expressions break in odd places. This makes diffs noisy whenever someone runs the formatter. The file should be reformatted to the standard style with no change in behaviour.

AppendEventEntry and ReadValue both have their parameter lists split across two lines, even though the whole signature fits within the column limit. The expression that builds the 16-bit entry from the ended bit, the group shifted by 12, and the code is broken after the first `|` inside the cast. A formatter would instead break after the equals sign and keep the cast on one continuation line. None of this is wrong, but every time the formatter runs it produces these changes again, which hides real edits in reviews.

I am only re-wrapping. The guard on count, code and group stays the same, and so do the shifts, the byte order in which the entry is written, and the bounds check in ReadValue. I will not hand-tune the layout, because that would just drift again. The same formatter pass should run over the rest of the project, which probably touches comment alignment, include order and a few wrapped calls elsewhere. No new test is needed. The existing datagram tests should still pass unchanged, and that is what confirms the change is whitespace only.